In the table-driven test that checks nothing is ended when the file manager cannot be named safely, one failed case ends the whole test. The cases after it never run, so a single regression can hide others. Each case should be checked on its own and report its own failures under its own label, while the remaining cases still run.

The test loops over `cases`. For each one it sets `mimeAnswer`, `mimeStatus` and the desktop entry, calls `restarter().restart()`, and checks the outcome, the message and `ran`. `ASSERT_FALSE(ran.empty())` sits in the TEST body. A gtest ASSERT returns from the enclosing function, so when it fails it leaves the whole test, not just the current case. I could turn it into an EXPECT. But the assertion means "no point checking the size if nothing ran", and I would rather keep that short-circuit within one case. Splitting the table into a parameterized test would also work, but it is a lot of machinery for a small table.

Instead I wrap each iteration's body in a lambda that captures by reference and is invoked immediately. An ASSERT then returns only from that case, and the loop carries on. `SCOPED_TRACE(c.what)` goes inside the lambda, so its label lives exactly as long as the case it names. `ran.clear()` still runs first in every case, so a case that stops early leaves nothing stale for the next. The assertions themselves stay the same; the long message comparison is only rewrapped to fit the deeper indent. If a case fails, gtest should report it with its `c.what` label, and the later cases should still run.